Find-and-replace in PowerPoint decks misses text in two places. On a notes page, only the body placeholder seems to be treated as notes, so other text boxes on the page are neither counted nor replaced. This includes pages whose body is empty. Title masters are also missed when a title layout is not its master's first layout, or when its design is used by no slide. Every text shape on a notes page should count and be replaced under Notes. Every design's title master should count and be replaced under the title master location. Without this, a "replace everywhere" run silently leaves old text behind.

Today the test deck fixture cannot describe either case, so these gaps cannot be tested. A slide's notes page has only a body string, and the page is written only when that string is non-empty. Each master has exactly one layout. I will extend the fixture in two ways. SlideSpec gets a list of extra text boxes on the notes page, placed after the body, and the notes part and its content-type override are written when either the body or that list is non-empty. DeckSpec gets optional title text per master. When set, it produces slideLayout3 for master one and slideLayout4 for master two, each listed in its master's sldLayoutIdLst after the existing layout through rId3, with a matching override. The walk over notes shapes and layouts probably also needs a look in the search code, since the likely cause is that only the body placeholder, or only one layout per master, is being visited.

Both new cases share a pattern, so I am writing a small helper. It adds one "Acme" to "Zenith" item per location and turns on RequiredFindAndReplaceCount. It runs Search and then Replacement, and expects exactly two records. For each record it checks that FileStausAfterProcess is 1 and that the per-location counts are zero everywhere except the given location. This proves the text is found where it should be and not double-counted somewhere else, such as under slides or ordinary layouts.

The notes test covers several edge cases. The first slide has a body with one hit, a box with two hits, and a "Plain" box that must come out unchanged. The second slide has an empty body but one box with a hit, which exercises the "page exists without a body" path. The expected count is 4. The saved runs of both notes parts are then checked, so replacement actually reaches the boxes and not just the counter.

The title master test puts one hit in master one's title layout and two in master two's. No slide uses the second design, so the total is 3. Layout 3 and layout 4 must both show the replaced runs. These layouts come after another layout in their masters, which pins down that detection does not stop at the first layout or skip unused designs. The layout ids I give the new entries, 2147483651 plus the master number, must not collide with the existing ones.